The tagged codec's decoder has two gaps. First, it accepts varints that are not in their shortest form, such as a trailing zero byte after continuation bytes, and it accepts a tenth byte whose bits run past 64. As a result, one number can be encoded several ways, or silently truncated. Second, nested arrays whose counts each look plausible on their own can together make the decoder reserve far more memory than the input could justify. A huge allocation failure can also escape as an exception. Decoding should give each number exactly one encoding, keep memory proportional to the input, and report any failure as an ordinary decode error.

Today `Reader::varint` takes up to ten bytes at 7-bit shifts. It ORs each byte's low bits into `out` and stops at the first byte without the continuation bit. On the tenth byte (shift 63), any bits above the lowest are shifted out and silently lost. A terminating byte of zero after earlier bytes is also accepted, so 0x80 0x00 decodes as 0, the same as 0x00. I want exactly one encoding per value. At shift 63 I refuse any byte above 1. I also refuse a final byte of zero unless it is the only byte. Both cases go through `fail` with distinct reasons, so callers see which rule tripped.

The memory problem is in `decodeEntries`. It calls `elements.reserve(count)` for arrays. The count is already capped by what remains of the input, but that cap applies to each level on its own. Nested arrays can each claim close to the remaining length, so the reservations add up across levels far beyond the input size. I could tighten the per-level check, but each element really does need at least one byte, so the honest bound is global. I give the Reader a `reserveBudget_`, initialised to the input size. Each reservation takes min(count, budget) and subtracts it from the budget. Honest input never needs more than that, and dishonest input just grows the vectors normally as elements actually decode. The dictionary path builds its entries separately; I should check whether it reserves too.

A genuinely huge input can still make an allocation throw. `decodeAll` therefore catches `std::bad_alloc` and `std::length_error`, records "out of memory" through `in.fail`, and falls through to the usual nullopt-with-reason return. That keeps the function's contract: an optional result and a reason, never an exception. The headers for `std::min` and those exceptions need including.

Tests should cover the following. 0x00 decodes as 0. 0x80 0x00 is rejected as not shortest form. The maximum 64-bit value in ten bytes with a final byte of 1 is accepted, while a final byte of 2 is rejected. A small input claiming nested arrays of near-maximal counts fails cleanly, without a large allocation. Existing round-trip tests should keep passing, because the encoder presumably already emits the shortest forms; that is worth confirming.